The site history in the app and in kvrtool lists a write's start and its ending as separate entries. It does not say why a write failed or was cancelled. A write that never finished, because the program was killed or the power went, shows no clear state. Each write should appear once, with its reason, and an interrupted write should read as unfinished, so operators can trust the history.

At present HistoryCommands::Entries returns the store's raw entries for a site. EntryTexts fills the outcome cell from OutcomeWord(entry.outcome). Its columns stop at File, so a failure or cancellation has no explanation, and a started write that was later completed shows up beside its completing entry. The command-line listing needs the same treatment, and the tests that count entries now expect the start to be folded into its entry. So the cleanest approach is one shared folding step in link/SiteHistory, which I call ListedEntries, plus ListedOutcomeWord. Then the GUI and the CLI agree on what "listed" means, and neither copies the logic.

Here I wrap Store().Entries(site).entries in ListedEntries. EntryTexts uses ListedOutcomeWord(entry) so an orphaned start reads as unfinished. I add a "Reason" column holding entry.reason. Because export picks an entry by its listing number, indexes must refer to the folded list. Tests should pin three things: the folded count, the Cancelled outcome where the operator cancelled, and the unfinished wording for an interrupted write.